A three-way merge of large FoxPro tables is slower than it needs to be. Before comparing anything, the merge walks every stored record of base, ours and theirs to locate deleted records and build per-side lists. This happens even though most tables contain no deleted records, so the work is usually wasted. The merge then runs a second full walk to compare records position by position. It also pairs ours and theirs with base one after the other, all on one core. Big merges should finish noticeably faster, and the merge result must stay exactly the same.

Right now the Tables constructor goes through each of the three readers with nextLive. For every side it builds a vector of deleted record numbers, records the live ones that break the leading run in later_, and passes the deleted list to adoptDeletedRecords. Only after that does compareInStep do its own walk over positions 1..n, memcmp'ing ours and theirs against base. That means each table is read twice, once just for the delete flags. The usual table has no deleted records, so that first pass produces empty lists nearly every time.

My plan is to assume first that every stored record is live, with lead_ and count_ set to storedCount, and let compareInStep check the delete flag byte of each record as it passes it. compareInStep gets a bool* deleted. When that pointer is non-null, the walk runs to the largest of the three counts and n, not just to n, so every stored record of every side has its flag looked at. Positions beyond n only check flags and skip the comparison. A side that turns out to have no deleted records calls checkUnchanged and adopts an empty deleted list. A side that does have one gets the old nextLive scan, and then compareInStep(nullptr) runs again, because inStep_ was built on positions that were wrong. One thing needs checking: the old code gave the writer the actual deleted numbers, and the new code adopts an empty list only for clean sides. For dirty sides nothing is adopted now, so I have to confirm the writer handles that case correctly. Another option would be to keep a separate flag scan and only skip building the vector. That still reads every record, though, so folding the check into the walk that already happens is the better choice.

With the walk down to a single pass, it is worth splitting it. I'll write a small together helper that runs one lambda on another thread, joins it on both the normal and the throwing path, and rethrows whatever the other thread threw. inTwoHalves uses it to split a range, but only when the range is at least 1<<16 long, since a thread isn't worth starting for short ranges. Each half writes to its own part of inStep_ and its own found row, so the only shared state is read-only reader memory. I still need to confirm that raw() and the reader maps are fine to read from two threads at once.

pairByContent can run both alignments side by side once both sides hash their whole stored bytes. I'll move the test alignWithBase uses into a hashesWhole function so both places share it. In that case base's whole hashes are computed in advance, split into halves with a copy of SideHasher per half (the hasher might hold state), and then the two alignWithBase calls run through together. Because baseWhole already has length nBase, neither call appends to it, so both only read it. The fallback path stays sequential and is unchanged. I'll also reserve result_.records to the size of ours as a cheap improvement.

Edge cases to cover: empty tables (the walk range is zero, and inTwoHalves does the work inline); sides of different lengths, where the r <= count_[s] guards stop reads past the end; a deleted record beyond base's length, which the walk extended to the largest count has to catch; and an exception inside a worker, which has to reach the caller without leaving a thread unjoined.

Tests should confirm the merged output is the same when there are no deleted records, when only one side has deleted records, and when deleted records sit beyond base's last record. They should include tables longer than 1<<16 records so the threaded paths actually run, and a case where ours and theirs have different layouts so the sequential pairing path still gets exercised.